Saving something in the shop program can stall for seconds while a list window is still counting rows or adding up totals in the background. The background work keeps a read lock on the file, and the save's commit has to wait for it. Separately, when another program holds a write lock, scrolling a grid freezes the window for the whole busy wait, and rows that could not be read look empty. Saves should run about as fast as they do with nothing counting. Grids should stay responsive, mark rows they could not read, say once that the database is busy, and fill those rows in when it frees up.

Today PagedSqlModel runs its row count and its totals as jobs on the thread pool, on a second connection to the same file. While such a job runs it holds a read lock. ShopDatabase::transaction starts with BEGIN IMMEDIATE, and its commit has to wait until that reader lets go, so a save made during a long grouped count is only as fast as the count. Page reads in rowValues go straight through fetchPage using the connection's normal busy timeout, which is QSQLITE's 5000 ms unless the connect options say otherwise. When another program holds the file, the window thread sits in that wait. A failed read just returns nullptr, and the grid shows that as an empty row.

For writes, I want the models reading the same file to stop their jobs before the write starts and start them again after it. Cancelling and forgetting the jobs would lose the count, and simply letting the write wait is the problem itself. So the model keeps a static list of live models, used only on the window thread. A small scoped object built with the database file name calls pauseJobs on each matching model, and its destructor calls resumeJobs through a QPointer so that a model deleted in between is skipped. transaction creates this object first, before BEGIN IMMEDIATE.

pauseJobs has to be certain the job no longer touches the file, so setting cancel alone is not enough. It sets cancel, then waits on doneChanged until the job is done or has not started. That needs a new started flag, set under the job's lock at the very top of the pool lambda. A job that sets it later still checks cancel before runJob, so it never reads. The paused column lists are kept, and finish drops the late results because the jobs are marked cancelled. resumeJobs restarts the count aside when canCountAside allows it; otherwise it counts on this connection through countHere, which I split out of finish's fallback. Totals restart only when they can run aside. If something calls waitForCount while the count is paused, it counts here at once, and that count sees the write's rows so far. cancelJobs also clears both paused flags so that a new query does not resume an old one.

For page reads, fetchPageWaiting sets a short busy timeout, around PageReadWaitMs, reads, classifies BUSY or LOCKED from sqlite3_errcode, and then puts back the configured timeout, parsing QSQLITE_BUSY_TIMEOUT from the connect options. A busy page goes into m_unreadPages. While that set is not empty, further pages wait 0 ms so that scrolling never piles up waits. rowsUnreadable is emitted, queued, only when the first page becomes unreadable, so the user is told once. A 500 ms timer then runs readUnreadPages, which stops at the first page that is still busy. A page that was read, or that failed for some other reason, leaves the set and is announced with rowsRead for its row range, clamped to m_count. Pages already cached stay cached. The eviction logic moves into keepPage so that both paths share it.

m_unreadPages must be cleared wherever m_pages is cleared: in openSql, clearRows, sortBy and releaseRows. Otherwise stale page numbers would block reads in the new result. isRowUnread lets the grid show "…" instead of an empty cell. The grid side and the message are handled elsewhere.

Tests should pin down the following. With another connection holding BEGIN EXCLUSIVE, an uncached row shows "…" well within the old 5 s wait, and a second one returns almost at once. Row 0 keeps its value. No dataChanged arrives and only one message appears while the lock is held. After the rollback, both rows fill in with no second message. A benchmark should compare a bonus save made during a totals count with the same save made alone.